The upgrade flow can check that a downloaded package matches an MD5 or SHA-256 digest, but it cannot tell who built the package. We want a verification step that checks the package against a detached signature and a PEM public key before the package is restored and installed. Its status should fit the same buffer the other checks use.

Today the header describes a fixed flow: version check, download, then CheckUpgradePkgMd5 or CheckUpgradePkgSha256, then RestoreUpgradePkg and StartUpgradePkg. A digest only shows that the file matches a value someone supplied. It does not show who produced the file, so the flow needs a step that checks a detached signature against a PEM public key. I am placing it after the digest checks and before restore in the overview comment. I could add a separate status-size constant, but I will reuse TBOX_CHECK_STATUS_SIZE. That way callers can keep one 41-byte buffer for every check, and I only update that constant's comment.

This limits every status the new check writes to 40 characters plus the NUL, so each message needs a careful look. The declaration and the implementation live elsewhere. Tests should cover a valid signature, a tampered package, the wrong key, missing or unreadable files, and statuses that fit the buffer.